The worker's result type for reading a measurement or target file, currently just `CurveReading` in `zx`, is too generic. It is easy to confuse with other curve or measurement reading types, and likely to clash with them. It should get a name that ties it to the graph's loading path, with no change in behaviour.

Today `CurveReading` holds three things: the `MeasurementRead` for the file, an optional `LoadedCurve`, and an error string. `ReadCurve` and `TakeCurve` return it from off the window's thread, and `MeasurementActions` passes it through `received`, `take`, the `work_.run` continuations and a `std::make_shared` that avoids copying a large file. The name says nothing about being the graph's pending-load state. In the `zx` namespace beside `MeasurementRead`, it probably invites a clash or a misreading. I could wrap it in a nested namespace or add an alias, but a plain rename to `GraphCurveReading` is clearer and leaves no second name around. `ReadCurve`, `TakeCurve` and `CurveUse` keep their names.

Every use has to move together: both function declarations and definitions, the member declarations in `MeasurementActions`, the lambda parameter types in both `work_.run` calls, and the `make_shared` type. A mismatch there would fail to compile rather than convert silently. I'll still search the project for any other reference to the old name. Nothing changes at runtime, so the check is that the build succeeds and the existing loading tests still pass. That includes single-curve files, the multi-curve question path through `take`, and stale tickets being ignored in `received`.